The clipboard exchange tests that use the X primary selection are flaky. Other tests running on the same X server can grab the primary selection between the moment a step offers data and the moment it reads it back, so the steps sometimes fail for no real reason. The two tests can also collide with each other if they run in parallel. I want these checks to pass reliably on a shared X server, with the same expectations as before: seven-bit conversion in both directions, and an image-only selection leaving the string untouched.

Right now there are two tests. PrimarySelectionInSevenBitsBothWays sets clipboard data and reads the primary selection back, then lets go, offers a UTF8_STRING and reads it through get_clipboard_data. SelectionWithoutTextLeavesTheStringAlone offers an image/png selection and expects get_clipboard_data to return 0 and leave the string as "kept". Each loop makes at most 5 attempts and retries with no delay, so a burst of interference from another process can use up all the attempts in an instant.

Part of the problem is that these two tests use the same primary selection. If the runner puts them on separate processes, they fight each other as well as everyone else. I will merge them into one test, renamed to cover both behaviours, so the steps always run one after another. In each step I raise the retry limit from 5 to 20. Before every attempt I add a small helper that yields to the wx event loop and sleeps for short intervals. That gives pending selection events and any competing owner time to settle before the next try. Tests elsewhere that touch the primary selection probably still race, and the comment should say so.

There is one edge case in the image step. A failed attempt that ran while someone else owned the selection may have written text into out. The later check that out is still "kept" must only judge the successful attempt, so I reset out to "kept" before each try. The expectations themselves stay the same.